The web build cannot take files or pasted text from the user. A teacher who wants to gather pupils' saved results in the class window can open them through a picker on the desktop, but the browser build has no picker, no drop onto a window, and no paste from the clipboard. The browser build should offer all three. Also, when a pupil picks an option button in the browser, the window never learns that the user made the choice. Separately, names of saved files carry only the minute, so two saves in the same minute collide. The name should also carry the second.

The web runtime currently speaks to the page through small EM_JS bridges: it saves files, renders pictures, asks questions and posts work. Answers come back through exported rw_ functions that look up WebRuntime::current(). There is nothing for reading files or the clipboard, and the shared runtime interface now expects openFiles and pasteText, plus onDropFiles on a window. The desktop side gains the same entry points, so the web side has to keep up or it will not build.

I'll follow the pattern the questions already use. A numbered request goes to the page, and the page later calls back with a count. A picker open is answered once, but a window's drop target stays live across many drops. So a request records a callback and whether it is used once, kept in m_fileRequests keyed by a number from m_next. The request is erased on its first answer only when it is once. onDropFiles forgets any earlier drop request before registering the new one. The window's close also forgets it, so drops for a closed window find nothing. I considered reading each file's bytes straight from a JS callback into C++. Instead I keep the data in the page and pull it per file, with js_file_name and js_file_bytes. That keeps the string handling on the malloc/free path the existing picture bridge already uses. A file that could not be read reports size -1, and the C++ side turns that into an error on that OpenedFile, "読めませんでした", rather than dropping it silently. A count of -1 means the user chose nothing. In that case the once-request is still removed and nothing is called.

Callbacks must not run after End or while the desk refuses input, such as when a modal question is up. So filesReady and pasted check m_ended and desk().acceptsInput() before handing anything over. An empty file still needs a valid pointer, so the allocation is at least one byte. The picker offers CSV, TSV and plain text types by accept string. The title and filter text of openFiles go unused on the page, because the browser chooses what to show.

Paste works the same way but carries one string. m_pastes holds the callback. js_paste gets the owning window's id and the note to show if the browser refuses clipboard access. rw_pasted reports ok, and only on success do I fetch the text with js_pasted. I move the callback out of the map before erasing it, so it stays alive while it runs.

Option buttons currently call setValue(true) and then sync each option's value to the page. The window's choice rules run through userChose, as the desktop's nextCheckState and the traced option now do. I'll capture Enabled() once, since setValue may change state, and call userChose only when it was usable, after the page is synced. Otherwise handlers could see stale values on the page.

The save stamp gains two-digit seconds. Tests through the traced runtime already replay the class files, including a PNG that is not a CSV, and a drop. On the web side I'd want to pin down several things. A cancelled pick calls nothing. A drop request survives several drops and is gone after close. An unreadable file arrives with its error set. Nothing is delivered after End. A disabled option does not report a user choice.